The card-game test fixture spies on the game more than it needs to. TestGame overrides PickUp and DropCards only to count calls, and the tests assert on those counters. Every one of those checks can instead be read from the piles or from the undo count. The fixture also carries a theme parameter for the test game and several spread-out blocks that make it longer than it needs to be. The wanted outcome is a smaller fixture whose tests check visible results (where the cards lie, how many undo snapshots exist) rather than which hooks ran, with the same behaviour still covered.

Right now TestGame keeps five counters: restarts, pickUps, cancels, drops and redraws. It overrides PickUp and DropCards only to bump pickUps and drops, then passes each call on to CardGame. These overrides add no behaviour. They only tie the tests to the names and call order of internal hooks. A drop that lands is already visible in column and pile. A double-click that flies nothing leaves UndoCount at zero. A stack sent home leaves column empty. So I can drop both overrides and both counters. CancelMove stays, because a cancel that restores the same layout has no outcome to check apart from the count.

Next, the tests that read the removed counters need new assertions. In the accepting-drop test, the drops check goes away, since the column and pile-size expectations already cover it. In the double-click test with foundationAccepts false, UndoCount() == 0 replaces pickUps == 0. The "does nothing" loop splits its summed check into cancels == 0 plus pile.size() == 3, which shows nothing was lifted or moved. In the game-session test, column.empty() replaces drops == 0. That is a stronger statement anyway: the stack went home, not where it hung.

While I'm in the fixture, I'll tighten a few spots without changing behaviour. won and stuck_ get reset in one chained assignment. ShowMove's loop becomes a single statement that still redraws from and to for every step. DrawPile's placeholder/cards branch becomes two guarded calls on count <= 0 and count > 0. That is the same split, because the two conditions are exclusive. StartTestGame loses its theme argument and calls UseArtwork() with no arguments. Callers probably never pass a theme, but I still need to check that, and check that UseArtwork has a usable default.

The one edge case to watch is the "does nothing" loop. A summed zero used to hide which hook fired. The split assertions now say exactly what must hold: no cancels, all three cards still on the pile, no sounds, no undo snapshot. I'll run each test file on its own to confirm the piles and undo counts really do reflect the old counters.